In the songs tab of the options window, two things are wanted. First, after "Pulisci" deletes files, the song cells are not checked again. A working-table slot can point at a file that is gone, yet its cell is not flagged and "OK" saves without warning. Second, the tab has no way to work with a short snippet of the previewed song, and the cells do not show whether a song has a snippet.

Today openCleanup opens Pulizia::openModal with a callback that only calls redraw(). The cells are repainted from whatever the editor already knows. The existence checks that run when the window opens are never repeated, so a file deleted during cleanup (or gone for another reason while the window is open) keeps looking fine. I want the callback to call m_editor->refresh() before redraw(), so the cells are checked exactly as at opening. I prefer this to patching individual cells in the callback because it reuses the opening path, and the "OK" warning then follows from the same red flag. A test should take a working-table song away, run "Pulisci" with at least one deletion, and expect the cell to turn red and "OK" to warn before saving.

For snippets, buildPreview gets a SnippetButtons row below the preview row, but only when m_preview exists. The row takes the editor, the preview, the preview media, a lambda for the current m_category text, and a redraw callback, so a change to a snippet repaints the cells. In redraw each cell also receives cellAt(label)->showSnippet(cell.snippet). SongCell and the cell data probably need that field and method, which I still have to check.